The daily-chart "큰매도" signal and its sibling signals ("기간수익률", "매직", "절대수익추구") are declared entirely inside their own source files. As a result, nothing else in the project can name, construct or call them directly. That rules out unit tests that drive a signal bar by bar, and other code that wants to reuse one. Each signal's class should be visible to other code through a declaration that can be included. Its behaviour, plot names and registration must stay exactly as they are today.

Today `TBigSellSignal` is a class local to its source file, derived from `TSignalFunction`. `Reset` sets `FUseMon` and then calls `TInterFunction::Reset`. `Execute` does the following:
- It returns early when there is no quote value or `Period()` is not 1.
- It flags `FError` when `FIndex` is 60 or less.
- It calls `Sell("큰매도", 0, "")` when the 4- or 5-bar average turns down, the close is under the 5-bar average, and the current month's open is below the previous month's open but above the month's close.
- Otherwise it calls `NotSellBuy("큰매도", -1)`.

Registration goes through `kivclass::TBigSellSignal`, built with `MakeFunctionClass<::TBigSellSignal>`. The fully qualified name already keeps the class apart from the variable of the same name.

I plan to move the class declaration into its own header, which pulls in `UKivSignalFrame.h`. The source file includes that header instead of the frame. `Reset` and `Execute` become out-of-line member definitions whose bodies are unchanged, and the descriptive comment probably moves with the declaration. I prefer a header over keeping the class local behind a test-only hook because a header works for every caller equally. Out-of-line definitions also keep the logic in one translation unit.

The sibling signals need the same treatment. One wrinkle is that private pieces those classes use, such as the `TStop` struct and the `TOpen` position struct, have to go into their headers as well. File-local helpers like `PairColour` or `Ema` can stay in anonymous namespaces in the source files, as long as no header member uses them. I still need to check that no two headers clash.

Tests should pin down that behaviour is unchanged and that each new header compiles when included on its own. For this signal, that means:
- non-daily periods produce nothing;
- an index of 60 or less sets `FError`;
- a falling bar in a month that opened lower and trades below its open yields a "큰매도" sell;
- every other bar yields the not-sell-buy mark.